Every parameterised test suite spells out its own lambda that turns a case's name field into the test name. Some copy it into a std::string and some return the field as is. The copies drift apart and add noise. Naming cases from their name field should be written once, in a shared place, and every suite should use it in the same way.

In this file, ReadFailureTest is instantiated with a lambda that builds a std::string from info.param.name. The same job is written out across many other test files. Some of them use generic lambdas with std::string, and others take a typed TestParamInfo<T> and return the field directly. It is the same idea each time, in slightly different forms. I plan to add a small support header, tests/support/case_name.h, that provides a CaseName callable. It needs to accept any TestParamInfo whose param has a name field and return it as a std::string. That covers the const char* fields and any string fields. A templated call operator fits better than a free function template, because INSTANTIATE_TEST_SUITE_P takes the name generator as an expression.

Each suite then includes the header and passes CaseName(). That also means each file's std::string use for this purpose goes away. The cases in this file need a look: their name values must still be valid gtest identifiers, and they already are, since they are used as names today. There is no new behaviour to pin down. The check is that the test names stay exactly the same, so filters and reports do not change.